Today the installed program can flash a signed release bundle, but there is no way to preview what that release would do to each drive without writing anything. Operators want to dry-run a signed bundle's release with --check. The bundle should still be verified against the publisher key, the plan should show the bundle's firmware version for every drive, and no drive or history entry should be touched.

The release-bundle tests show that a signed bundle is verified with --key and flashed. The history then names the bundle's version together with the key id. A check run is the natural way to preview that, and it has to behave like the real release up to the point of writing. That means it verifies the signature first, reports the release event with the key id, and plans each drive against the bundle's version. It then stops before touching any device and records nothing in history. I want check mode to share the same bundle-loading and verification path as a real release rather than having its own shortcut. If it had its own path, a preview could pass on a bundle that a real release would reject, or show a version the bundle doesn't carry. The code that wires --check together with --release probably needs a look, so that verification isn't skipped when nothing will be written.

The test builds a key pair with Keygen and a bundle signed with the private key, then runs with --check, --release, --key on the public key, and --json. It should pin down several things. The exit code is 0. The first event is "release" with the expected key id. Exactly two drive-plan events appear, each with decision "update" and "to" equal to MAVREK_DEMO_FIRMWARE_VERSION. DrivesUntouched holds, and History is empty. The count of two comes from the fixture's drives.